HttpFetch can hold its caller for minutes when a host accepts the connection and then stalls. The documented limit is meant to cover the whole request, not each single read. Every fetch should give up within 30 seconds of starting, on every backend, including under Wine.

Today the WinInet HttpFetch checks its deadline only between InternetReadFile calls. Each connect, send and receive has its own time-out, up to kTotalMilliseconds, so one stalled call can carry the request well past the total. The stall can also happen before reading starts, in InternetOpenUrlA. Closing the handle from another thread looks like the obvious cure, but it does not cancel every blocking call; Wine's does not. So I run the request on a thread of its own and make the caller wait at most the total. A request still running at that point is abandoned and frees what it holds when it ends.

An abandoned request still uses the session's root handle, so the root becomes that request's to close. The session must then drop its handle without closing it. That needs a Forget on HttpSession, and HttpFetch must take the session by non-const reference. The curl backend only needs the new signature. After a timeout the session is spent: Valid is false, and later fetches on it return false. Tests should check that a stalling host returns false within about the total and leaves the session invalid, and that a normal fetch still delivers its chunks in order.